The private data members in the data-access classes (the data source, data link and data set) use lowerCamelCase with a trailing underscore, such as dataSet_, enabled_ and links_. Public accessors and the rest of the codebase are PascalCase, so a field and its getter look like unrelated names. We want one naming convention for member fields across these classes: the same PascalCase as the accessor, with the trailing underscore kept. This matters for readability and grep-ability. Behaviour must not change at all. It is a pure rename, and everything must still compile and pass the existing tests.

TDataSource keeps three private members: dataSet_, enabled_ and links_. Its accessors are DataSet() and Enabled(), and the links have no public getter. The source file uses these members in a few places. The destructor detaches from the dataset and notifies links. SetDataSet and SetEnabled short-circuit on no change, then notify links twice. State() returns dsInactive unless there is a dataset and the source is enabled. NotifyLinks iterates a snapshot and skips links removed mid-loop. AddLink and RemoveLink do their de-duplicating and erasing. None of this logic needs to change. The only problem is that the member spelling differs from the accessor spelling, so the goal is DataSet_, Enabled_ and Links_.

I'll rename mechanically and leave the statements alone. That includes keeping the local copy in NotifyLinks and the std::find membership check against the live vector, since that guard matters when a link removes itself during notification. One edge case needs care: parameters and locals already use lowercase names like dataSet and links. After the rename they sit next to members with the same stem. For example, SetDataSet's parameter dataSet is compared with DataSet_, and that stays unambiguous. The local copy named links in NotifyLinks must not be confused with Links_, so I'll check every occurrence by hand rather than trust a blind replace. Another option would be to rename the accessors to match the fields, or to drop the underscore. That would ripple through public API users, so keeping the underscore and changing only private spellings is the smallest step.

The header declaring these members has to change with this file: the inline DataSet() and Enabled() getters and the three declarations. The same convention applies in TDataLink (DataSource_, Active_, Editing_, Updating_) and in TDataSet (Connection_, State_, Rows_, Fields_, FieldPool_ and others), so those move in the same sweep. TDataSet's code also reaches into TField's members, such as Index_ and Name_. That means TField's declarations need the rename too, as does any friend or other class touching these privates directly. I still need to grep for the other files to be sure none are missed.

No new test is needed. The value is that the existing suite compiles and passes unchanged. If there is coverage worth confirming, it is the link notification paths: a link unlinking itself during NotifyLinks, and destruction order between dataset, source and link. These exercise exactly the members being renamed.